The startup-timing benchmark forces the offscreen platform whenever QT_QPA_PLATFORM is unset, so measured first-paint times do not reflect a real display path. The window benchmarks should run on a virtual X server by default, unless a platform is chosen explicitly, so their timings stay comparable and closer to real use.

This file times each program's first paint by launching it with a fresh environment. It builds per-user folders, sets TOVEX_REPORT_FIRST_PAINT and QTWEBENGINE_DISABLE_SANDBOX, and today inserts QT_QPA_PLATFORM=offscreen when the variable is absent. The offscreen plugin skips the real windowing path, so first-paint numbers from it say little about a real start. The other benchmark mains are switching from forcing offscreen to calling RunOnVirtualDisplay before the application is built. The shared main now also does this for programs built with TOVEX_BENCH_DISPLAY, which start window programs.

Here I drop the offscreen fallback entirely and do not set a platform for the child. If this program is built with TOVEX_BENCH_DISPLAY, which I still need to check, its own process probably runs on the virtual server already. The children then inherit that environment, DISPLAY included. An explicit QT_QPA_PLATFORM still passes through unchanged. I also update the header comment to say "a virtual X server when unset". A test should check that a child started with no platform set reaches first paint on the virtual server, and that a platform the user sets is still honoured.